Every JSON parse, whether from a string or from a memory-mapped file, goes through a separate forwarding layer that enforces the 64-level nesting limit. Every event the reader produces makes an extra hop through that layer before it reaches the document, and that is probably wasted work on large manifests. I want the same protection at no measurable cost: JSON nested deeper than 64 levels is still refused with the same error messages and offsets. Everything else should behave as before, including in-place parsing of mapped files and the byte-size check.

Today `parse_limited` builds a `rapidjson::Document` through `Populate`. Inside the generator it wraps the document in a `DepthLimited` object and hands that wrapper to `rapidjson::Reader` as its handler. `DepthLimited` holds a reference to the document and forwards all scalar, string and key events unchanged. Only `StartObject` and `StartArray` check the depth through `enter()`, and the matching end events decrement it. If the limit is hit, the parse stops, and afterwards `parse_limited` throws the "nested deeper than" error, or otherwise the reader's own error text, each with the offset.

All of this works, but every event, including the very common strings and numbers, passes through a forwarding call and a reference to the real document. For large manifests that is overhead on the hot path, with nothing gained for the events that do not change depth.

The reader is templated on its handler type, so it calls handler methods statically. That means I can make the limiter the document itself. I will write a `LimitedDocument` that derives from `rapidjson::Document` and inherits its constructors. It hides only the four depth-changing methods, checks or updates the depth, and then calls the base versions. Every other event resolves straight to `Document`'s own members, with no indirection. The parse routine becomes a member template `parse<Flags>(stream)`. It resets the document to null and clears `depth_` and `exceeded_` so a reused object starts clean, then calls `Populate`. The generator ignores the `Document&` that `Populate` passes in and gives the reader `*this`, so the reader sees the derived type. The two error checks keep their order and wording, with the nesting error first, because a refused `StartObject` also makes the reader report an error.

The callers hold plain `Document`s, so I parse into a `LimitedDocument` and then `Swap`. In `parse_json` a default-constructed `LimitedDocument` owns its allocator, and swapping hands both the values and that allocator to the caller's `doc`, while the caller's old contents die with the temporary. Callers that set up `doc` with an allocator of their own will now receive a document backed by the parser's allocator instead. I still need to check that no caller relies on that.

In `JsonFile` the `LimitedDocument` is built on `allocator_.get()` with the same `got / 2 + 1024` stack capacity, and is parsed in situ over `text_`. Then `doc_` is created on the same allocator and swapped, so values still live in the mapped pool and point into `text_`. If parsing throws, `doc_` stays unset, whereas on the earlier path it was already made when the throw left the constructor. The old free function and the wrapper class both go away. `check_size` stays as it is.

Tests should pin down four things. A document nested exactly 64 levels deep parses, and one nested 65 levels deep fails with the nesting message and an offset, through both `parse_json` and `JsonFile`. A malformed document still reports rapidjson's error text. After `parse_json` the caller's document holds the new value and nothing of its old one. A large manifest loaded through `JsonFile` gives the same content as before. A rough timing comparison on a big manifest would confirm that the limit no longer costs anything noticeable.